The side buttons in the drilling dialog behave inconsistently. Clicking the side the drilling already sits on does nothing, while any other side moves the point to that side's start. Clicking the back face also keeps the series angle, which does not fit the new position. Every side click should put the point back at that side's start. Only the top face should keep the angle. The angle field stays enabled on the faces and is disabled along an edge. Separately, a drilling whose side or corner matches no button must open with nothing pressed, and a click must put it back on a real side or corner.

Today the drill form treats a click on the current side as a no-op. The existing test pins this down: with the drilling on Side5 at point (10, LPY/3, 0) and angle 45, clicking SbSide5 leaves the point and the angle alone. Only a move to another side resets the point, and on the way back to Side5 the angle 45 survives. Probably the side handler compares the clicked side with the stored one and returns early when they match. After that the angle is left untouched on every face except the edges.

This makes a button labelled with a side mean two things depending on state. A user who clicks the highlighted side to start over gets nothing. The kept angle on the back face was chosen for an earlier point and no longer matches the reset position. I want one rule: a side click always applies that side's start point. Off the top face it also sets the series angle to "0". Side0 is the exception that keeps its angle, and an edge side such as Side2 both zeroes the angle and disables EdAngleExp. On Side5 the field stays enabled after the reset, because a back-face series can still take an angle. The group helper form gets the same rule: clicking the side it already sits on returns its X to "0".

Dropping the early return is simpler than adding a separate "reset" button, and it keeps one code path for all sides. The cost is that a stray click on the current side now discards a typed position. I accept that, because each OK is one undo step and Cancel is still there.

The other gap is data the buttons cannot represent. A model built in memory or read from an older file can carry a side like 7 or a corner like 9. Checking the button group by index would probably press a wrong button or fail. The form should leave every side and corner button unchecked in that case. Clicking SbSide0 must then set Side0 and show it checked, and clicking SbRT must set aRT. OK afterwards still has to leave the editor with the focused drilling edited.

The tests should pin this behaviour. The renamed test covers the same-side click resetting the point to (0, 0, 0) with the angle "0" and the field enabled. It then sets the angle to 30 and checks that Side0 gives (0, 0, LPZ) and keeps "30". Side2 must zero the angle and disable the field, and Cancel ends with nothing edited. A new test opens a drilling on side 7 and corner 9 and expects SbSide0, SbSide5, SbLB and SbLT all unchecked. It then checks that both clicks land on real values and that OK keeps the edit.